When the checking tool meets a config or language file that the plug-in refuses to parse, it reports the syntax slips and then stops. Problems in the content, such as an entry without a "Name", a repeated Id, a number where text belongs, or missing phrases in a language file, only show up after the author fixes the syntax and runs the tool again. When every slip has an obvious fix, the tool should also judge the content of the fixed text in the same run. It should report those findings at the author's own line and column, and say plainly that they concern the mended copy.

Today PluginJsonFile keeps a document and positions only when the text is well-formed. checkLanguage returns as soon as syntax findings exist, and the config check probably behaves the same way, since the cases here stop at the slip. A file with a missing comma and a nameless entry therefore takes two rounds to fix. The slip reading already knows the mend for each slip. So when no fault is Unmended and the mended text parses, I read that copy as the document, set readsMendedCopy, and build the positions over the mended text. places_ stays over the author's text, so each finding can be mapped back to the author's line and column. I prefer this to special-casing each content check, because the checks keep calling document() and atValue as before. Only the offset translation and the wording, which starts "in the mended copy:", change. Findings about the copy keep their own severity. A nameless entry stays an error ("this too stops the plug-in"), and a repeated Id stays a warning.

There are edge cases. A file with any Unmended slip gets no second reading. The plug-in's verdict must stay the slip's, so in checkLanguage I skip the "taken" verdict when reading the copy. Otherwise a mended file would wrongly claim its phrases were taken. The summary count must include the copy's warnings, which gives "1 error and 2 warnings". Findings are ordered by position, so a copy finding at 3:10 sits before the slip at 4:1.

In these test expectations I add the nameless-entry error after a missing-comma case, the missing-phrase warnings for the commented language file, and the repeated-Id warning before the trailing-comma error. The tests should pin down the exact wording, the author's line and column, the ordering, and the tally.